The status bar mangles and mishandles what it is given. PaneText does not return what was set: SetPaneText turns CR and LF into spaces, and the text is then read back out of the label after a GBK round trip. Status texts can be whole page bodies, yet all of it is decoded and handed to the label on every update, and text wider than a pane simply runs past its edge. I want PaneText to return exactly the bytes last set. Each pane should show one line that ends in an ellipsis when it does not fit, even after the pane is resized.

Today each pane is a bare QLabel, and its width lives in a parallel widths_ vector. AddPane decodes the whole string with FromGbk and sets it as the label text. SetPaneText does the same but first replaces every CR and LF with a space. PaneText then rebuilds the answer with ToGbk on the label's text. So the label is the only store of the text. What comes back is the flattened, re-encoded display string, not what the caller gave. The existing controls test even pins that down by expecting "line1  line2" with two spaces. AddPane also skips the flattening, so the two setters disagree.

The cause is that one string does two jobs, the value and the display. I want to split them. Each pane becomes a small record holding the label, the raw std::string, and the width, and widths_ goes away. PaneText returns the stored bytes untouched, and the setters take the string by value so it can be moved into the record. The header must change to match: the Pane record, the new panes_ element type, the by-value signatures, and a declaration of the label class. Every other use of widths_ and of panes_ as a vector of QLabel pointers needs a look too.

For the display, I don't want to decode a whole page body only to throw most of it away. I'll look at most at a bounded prefix, 4096 bytes, which is wider than any pane can show. From that prefix I take everything up to the first CR or LF. I cut it to whole characters with net::CutToWholeCharacters and only then call FromGbk. Searching raw bytes for CR and LF is fine because no byte of a GBK two-byte character is a CR or an LF. The prefix is taken one byte longer than the limit, and the cut down to the limit is left to the helper. I should check that the helper really never splits a lead byte from its trail byte at the boundary. Showing only the first line, rather than joining all the lines with spaces, keeps the work bounded and still shows the part that matters.

QLabel does not elide by itself, so I'll subclass it. The subclass keeps the full decoded line and sets the text to fontMetrics().elidedText with ElideRight at contentsRect().width(). Using contentsRect rather than the full width keeps the sunken frame out of the space available. It has to elide again whenever its geometry changes, so layout goes through a Place method that sets the geometry and then elides. LayOutPanes then just walks the records and accumulates left. The plain-text format and the sunken panel frame move into the subclass's constructor, so they stay as before. A font change would not trigger a new elide. That is probably acceptable for now.

Several edge cases matter. An empty string gives an empty line. Text that begins with a newline gives an empty display while PaneText still returns everything. A line longer than the limit is cut without splitting a character and then elided. Out-of-range indices still return early or yield an empty string or 0, now checked against panes_.size(). In SetPaneText the label must be updated from text before text is moved into the record, so the order there matters.

The test should change to expect PaneText to give back "读取网络配置文件...|line1\r\nline2" exactly, CR and LF included. The width get and set behaviour and the no-op on a missing pane should stay pinned as they are. If the label is reachable in tests, it would be worth checking that it shows only the first line. It would also help to check that a long text ends in an ellipsis within the pane's width.